The file dialog's thumbnail view always makes its thumbnails with the built-in maker, so there is no way to run the dialog's thumbnail mode with a different one. That makes the view hard to test without real image files and hard to reuse with another source of previews. Callers should be able to say how thumbnails are made, while existing callers keep today's behaviour unchanged.

Today applyDialogView finds the dialog's list view and, in the thumbnail mode, installs a ThumbnailDelegate. That delegate builds its ThumbnailLoader from kThumbnailSize alone, so the loader must pick its maker on its own. Nothing from outside can reach it. To inject a maker, it has to travel the whole chain: applyDialogView takes it, ThumbnailDelegate takes it, and the loader is built with it. I'll give ThumbnailLoader a constructor that takes a ThumbnailMaker. That is a change to the loader's file, and the header declaring applyDialogView has to include thumbnail_loader.h to get the type.

I'd rather add an overload than a default argument or a global hook. The two-argument applyDialogView stays as it is for every current caller and just forwards qOverload<const QString&, int>(makeThumbnail). The qOverload is needed because makeThumbnail is probably overloaded. That signature is an inference, and it should be checked against the loader's header. The delegate's constructor is no longer a single-argument one, so explicit can go.

A test should pin down a few things. With a fake maker passed in the thumbnail mode, the list's delegate must call the fake and not the real one. The list must repaint when thumbnailReady fires. The two-argument form must still behave as before. The dialog with no list view must stay harmless, since the list check is kept.